When the stock list is filled, records that come back blank are dropped or shown silently, and nobody is told. The user should get one error message naming those blank records. It should not repeat on every refill, because each refill finds the same records.

Right now FillStockList calls vedaris::ops::readStock with a row callback and a progress callback, ignores whatever the call reports, and runs finish(). Blank records that readStock meets during the read never reach the user. I plan to have readStock return a BlankRecords value with a count and a text(). After finish() has restored the list and figures, I show Messages::error with that text when the count is positive. The message comes after finish() so that the dialog does not appear over a half-built list. If readStock throws, the existing early return means nothing is reported.

FillStockList runs again on every refresh, and the same records are blank each time. To avoid a dialog on every pass, I add a member flag m_blankReported to the form, set it with std::exchange, and report only once per form lifetime. I considered re-reporting when the count changes, but once per form is simpler and enough. A test should check that a second fill with the same blank records shows no second dialog, and that a fill with no blank records shows nothing.